The recipe book has no way to be backed up or restored from inside the program. Users want a Book menu that can make a backup and put one back. A daily backup should also be taken when the program ends. After a restore, the main window must show the restored book straight away, with nothing selected. It must not warn that the book was changed outside the program, and it must not keep writing into the files that were replaced.

The main form holds m_table1 and the other tables open on the book's files. Its folder watcher and the store's new-files notice lead to bookReopened(), which tells the user the book changed outside the program. A restore swaps those files, and probably the data folder itself, underneath the form. So the form needs an entry point, openRestoredBook(), that the backup menu code can call once the swap is done. In it I set m_reopenNoticeQueued around m_table1->reopenIfReplaced(), which should suppress the external-change notice, since the restore reports to the user itself. If reopening throws a ProgramError, I show the message and call endProgram(). Carrying on would write into the replaced book, and trying to recover in place seems riskier.

The watcher probably follows the renamed old folder, so I re-point it at ProgramPaths::dataFolder(). Then I close m_table2 and m_table3 and clear the current main group, subgroup and recipe. I drop the two modified flags, disable commands except adding a main group, hide the picture, memo and panel, mark the three lists dirty and refresh. A test should check that no external-change notice appears, that the lists show the restored contents with nothing selected, and that a reopen failure ends the program.